When a help page links to a web or mail address and no program on the desktop can open it, clicking the link does nothing and the user gets no sign that anything went wrong. The user should be told when such a link could not be opened.

Right now HelpBrowser::followLink resolves the link against the current source. If the target uses the help scheme it moves within the help file. Anything else goes straight to ui::ShellOpen with the link's text. That hands web and mail links to the desktop's handlers rather than to a program the link names, which is what we want. But any failure to open is dropped without a word, so a click that does nothing looks like a broken help window. The in-file page path is fine and I'm leaving it alone.

Other parts of the shell probably open links too and should report failures the same way. So instead of checking ShellOpen's result here and raising a message box, I'll route through a shared shell-level openLink helper. HelpWindow then depends on that and no longer includes the platform launcher. The helper still needs writing if it doesn't exist yet, and it should keep the desktop-programs-only rule. A test should check two things: help-scheme links still navigate internally, and an external link with no handler ends in a visible notice.